Some of the code and tests are not laid out the way the project's formatter would lay them out. Wrapping is uneven, so some calls are split early and other lines run past the column limit. The sources should be reformatted to one consistent style. Automated format checks should pass, and future diffs should show only real changes.

In Channels, fail_reading wraps its signature, and both fail_reading and fail_at_input_end wrap their fail(...) calls, sooner than the column limit requires. The fail_reading parameter list, its fail({...}) initializer and the first half of the fail_at_input_end initializer each fit on one line. In the tests, the ternary inside program_end_of runs past the limit. The printable test also holds two adjacent string literals on one line. A formatter lays these out differently: it breaks the ternary before the colon and puts each literal on its own line. The cause is probably hand-wrapping that was never run through the formatter.

I am applying the formatter's output rather than hand-editing, so the result stays reproducible. The change is whitespace only. Every argument, the reason text built from LineReader::longest_line, the Cause selection and input_place(channel, reader.lines_read() + 1) all stay exactly as they are. The split literals still concatenate to the same bytes. Nothing new needs testing, and the existing tests should pass unchanged. Other sources probably need the same treatment, so I still need to check them.